Today a recording with a huge but finite float, such as 1e30 from a corrupt float file, can poison the decoder. Its square overflows, which can knock out the packets after it. NaN and infinity are already treated as silence. I want absurd finite values to be just as harmless, so that the rest of the recording still decodes.

In Demodulator::Feed, the incoming block is copied to a clean buffer only when level.nonFinite is above zero. In that copy each non-finite sample is set to 0. A finite value like 1e30 passes straight through. Its square overflows to infinity in the filters' sums, which probably has the same effect as a NaN: everything after it goes silent.

I'll widen the condition to also fire when level.peak exceeds a bound. The bound is 1000, which is 60 dB over full scale. Inside the copy I'll clamp finite samples to plus or minus that bound and keep mapping non-finite ones to 0. I clamp rather than zero them because a real overdriven signal should still carry its sign. The header comment on Feed needs the same rule. I also want Baseband::At to send a NaN time to 0, since std::clamp does not handle NaN.

The existing stream test should gain a 1e30 sample next to the NaN and infinities. It should still pin down that exactly one packet comes out with the sent bytes.